When a picture surface shrinks below the width of its background picture and then grows again, the part it gets back shows only the plain back colour and the picture is gone. The new area should show what Cls would give there: the background picture where it reaches, and the back colour beyond it.

Right now the grow lambda in PictureSurface::resize makes a fresh image with newImage at the new size and dpi_, fills it with ToQRgb(backColor_), and then copies the old image over it using Source composition. So any area outside the old image gets only the back colour. Once the surface has been narrowed, the cropped strip of the background picture is lost, and widening does not bring it back. A panel that is dragged narrower and then wider shows a bare band where its header and row lines used to be. Cls already builds the right base image, the back colour with the background picture on top. I should start from that same base through background(widthPx, heightPx) rather than copy the fill logic, so the two cannot drift apart. I also need to check that background() honours dpi_ the way newImage does.

The null-image check stays in place. The old content is still drawn over the base, so drawn pixels inside the old area survive. A test should set a 20×10 green picture, mark one pixel red, and resize to 8×10 and then 24×12. It should then check that the red pixel is kept, that the regained part inside the picture is green, and that pixels beyond the picture's width and below its height are the back colour.